The export command-line tool is hard to drive from scripts. It says nothing while an export runs, so a caller cannot show or log progress. It will accept an output path that is the input file under another name, or an existing path that is not a regular file. If it is killed or interrupted mid-export, it can leave a half-written file where a good earlier one used to be. I want three things: progress reported on stderr, both bad output cases refused with a message, and termination or hang-up or interrupt to drop the export, keep any earlier output file intact, and end the process the way the signal would.

Today `ExportDirectly` builds a `StreamEncoder` on the main thread and hands it to an `ExportJob`. For `--cancel-after` it calls `std::this_thread::sleep_for`, then `Cancel` and `Wait`. Afterwards it runs an `ExportCheck` itself. While that sleep or `Wait` is going on, the main thread is stuck. It cannot print progress and cannot notice a signal. Opening the files also happens before any job exists, so refusing a bad output would have to be bolted onto this file. The dialog path passes names, params, crop and range separately to `Exporter`. It prints the cancel time from inside the timer handler, and on failure it never prints the reason.

The job side is being reshaped to take one `tExportOrder`. It opens input and output on the worker, checks that they are not the same inode and that the target is acceptable, and runs the read-back check itself. It exposes a `Snapshot` and an `onEnd` callback that runs on the worker. So this file should stop knowing about `StreamEncoder` and `ExportCheck`. It should build the order once in `MakeOrder`, use it for both paths, and read readFrames, writtenFrames, check and reason from the final snapshot.

For waiting, I need one place that wakes for three reasons: the job ended, a stop signal arrived, or 100 ms passed. A condition variable cannot be combined with a signal. So `onEnd` writes a byte into a pipe made with `pipe2(O_CLOEXEC)`, and `Follow` polls that pipe together with `StopSignals::ReadableOnSignal()`. I still need to confirm that this is a self-pipe fed from the handler. On each wakeup `Follow` does four things. If the end pipe is readable, it breaks. If the signal fd is readable, it calls `Abandon` and sets that fd to -1, so poll does not spin on it. Once the elapsed time passes the `--cancel-after` threshold, it calls `Cancel` once. Finally it prints "progress=N" to stderr, but only when the value changes. The loop continues on EINTR. The cancel line is printed after `Wait`, from the recorded click time, so it keeps its old meaning of milliseconds from the click until the file was closed.

Once the wait is over, if `StopSignals::Caught()` is set, I call `EndProgram` before reporting anything. The caller should see death by signal, not an ordinary exit code. The same check goes after `exporter.Start()` in the dialog path. `StopSignals::Catch()` must run first in `main`, before parsing and before any thread starts, so the worker inherits the disposition. In the dialog path the timer only records the click time. The printing moves after `Start` returns and happens only if the click really fired, which I detect with a non-zero time point. On `EXPORT_FAILED` the dialog path now prints `GetReason()` the way the direct path prints `end.reason`. Pipe creation failing throws the same kind of message `main` already prints.

One edge case is a cancel that lands before any frame is written. Per `ExportJob::Export` that ends as ABANDONED rather than CANCELED. The report here has to tolerate a snapshot whose check reflects that. I need to look at what `Report(end.check)` does for an abandoned job.

Tests should cover these cases:
- Output equal to the input, including through a hard link or symlink: fails with the message and exit 1, and the input is untouched.
- Output that is an existing directory: refused.
- SIGTERM, SIGHUP or SIGINT mid-export with an earlier output present: that file stays byte-identical, and the exit status shows termination by that signal.
- Progress lines: each value lies between 0 and 1000, repeats are not printed, and the last one reaches 1000 on a full export.
- `--cancel-after`, with and without `--dialog`: still prints "cancel=" and produces a playable truncated file.